The Loans window shows only who has each book right now. When a borrower disputes a loan, or I want to know who has had a book before, there is nowhere to look. I want a History button in the Loans window, working on the selected loan. It should list every loan that book has had, and every book its borrower has out now or has had before, each with the lend date and whether it is still out. The button should be disabled when no loan is selected. The past should come from the record of changes to the catalogue, oldest first.

Today the Loans window is built from the catalogue, the shown rows, the run state and the due dates. Nothing it holds knows about earlier loans. Per-selection controls such as edtDue, btnSetDue and btnCopyReminder are enabled in ShowSelectedDue only when SelectedBook() returns a book. So the need is new input plus a new view. I won't have the form reach for some global log. Instead the constructor takes a THistorySource, a std::function that returns the THistoryEntry list oldest first, and keeps it as History. A callable is better than a stored vector because the history grows while the window stays open, and each click should read it fresh. It also lets the application hand in an empty source for now, since no history of changes is kept yet. In that case the text has to fall back to the loans the books show now, which means walking every slot in the database.

The text itself goes in HistoryText(), so a test can read it without a dialog. It has a "Loans of" block for the book and a "Books lent to" block for the borrower. It returns an empty string when nothing is selected. The dialog dlgHistory, with a read-only memHistory, is made on the first click and reused after that. btnHistory sits at the left of the button row. It needs an objectName, a Guarded connection, its place in the tab order before btnShow, and to be enabled and disabled alongside the other per-selection buttons in ShowSelectedDue.

The call site in the application windows must pass the empty history lambda. The test should give a second book to the same borrower and select the first. It should then check that the dialog is visible and that the exact text lists that book's loan as still out and both of the borrower's books. A later test will need a real history source with returned loans.